The MFC-style wrappers in our portability layer are missing pieces that ported controls rely on. CDC cannot draw an elliptical arc, blend one device context onto another with a constant alpha, or copy while leaving out a key colour. CWnd has no overridable handlers for mouse movement, mouse leave, left button down and up, cursor setting, or timers. Custom-drawn controls with hover effects, pressed states, animation timers and translucent overlays therefore cannot be ported without going around the class layer. The wrappers should offer these with the usual MFC names and signatures.

At present CDC wraps Ellipse, RoundRect, Polygon, FillRect, FrameRect and similar drawing calls, each forwarding m_hDC to the matching free function. It has nothing for Arc, AlphaBlend or TransparentBlt. The layer now gains free functions for all three. AlphaBlend supports only constant alpha, and the free function returns FALSE for any other BlendOp or AlphaFormat. So the CDC side only needs thin forwarders. I'll give Arc both the eight-integer form and the rectangle-plus-two-points form. For the two blits I'll take a CDC* source and pass nullptr when it is null, the same way FillRect treats a null brush. A null source then makes the free function fail instead of crashing in the wrapper.

On CWnd, the existing virtual handlers such as OnSetFocus and OnShowWindow call Default(), which passes the current message on to the previous procedure. I'll add OnMouseMove, OnMouseLeave, OnLButtonDown, OnLButtonUp, OnSetCursor and OnTimer in the same style. OnWndMsg needs matching cases. Mouse messages take their CPoint from lParam and their flags from wParam. WM_SETCURSOR splits lParam with LOWORD and HIWORD into the hit test and the message. OnSetCursor is the one handler whose result matters: TRUE means the cursor was set. So it returns Default() cast to BOOL, and the dispatcher stores that result instead of discarding it. Timers probably arrive on the user-interface thread through the posted queue, which still needs a check.

Tests should cover several things. A subclass overriding OnMouseMove gets the client point decoded from lParam. An OnSetCursor returning TRUE makes WM_SETCURSOR's result nonzero, and the default handler passes the message on. The CDC forwarders reach the free functions: an Arc drawn through either overload gives identical pixels. An AlphaBlend at alpha 128 mixes the channels by the documented formula, and TransparentBlt skips the key colour. Passing a null source CDC should just return FALSE.